Saving a name list or address book that was never read from a file still merges it with whatever that file holds. So a fresh list cannot replace a file: old names come back. A list that was never read should replace the file whole, while a list that was read keeps merging so no other copy's names are lost. Separately, copies saving at the same moment are sometimes refused with "something else than a lock file is in the way of the lock file". This happens only because another copy let go of its lock at that instant, and such a save should go through.

Today `CListFile::Save` takes the list's lock and reads the file on disk. It then merges the list's items with that file, using `mBase` as the common ancestor only when the list came from the same full path. A list with an empty `mBaseFile` goes down the "nothing of that file was seen" path. There every item on disk is kept and the whole list is added, so an unread list can never drop anything from the file. I want that case handled right after the lock is taken. If `mBaseFile` is empty, the list is written as it is and then remembered with `CListFile::Remember`, so later saves of the same object merge normally. This is better than merging against an empty disk list, which would still mean reading and decoding a file whose contents are about to be thrown away. The write still happens under the lock, and the busy and unavailable refusals stay where they are. The old comments about "or never read" need rewording.

This changes what the tests rely on. `CopiesSavingAtOnceLoseNoNames` builds fresh lists per name without reading them, and under the new rule each save would wipe out the other copies' names. Each copy should therefore load both files once, as the program does at start, and then save repeatedly. In `ASaveWaitsForAHeldLockThenRefusesWithAReason`, the refused fresh list now stands for a whole replacement. The later successful save must `Load` first so the result is still "Kept" then "Now". I should check whether any caller saves unread lists and expects merging.

In `CLockFile::TryLock`, the check after `fstat` rejects anything with `st_nlink != 1`. A holder unlinking the lock between our open and our `fstat` leaves a regular file with zero links. That file is not something planted, so it should close the descriptor and `continue` to try again. Links above one and non-regular files are still refused.